The results list and the printed comparison still show each time at whole-tick resolution and work out "% of Ref" from ticks alone. Results files can now also hold precise times for their entries, so a short program shows a coarse or zero time, and a poor ratio, even though the file knows better. Both views should show the precise time where a record has one and fall back to ticks where it does not. When the comparison cannot be made, the user should be told why: on the list screen next to the existing footer, and in the printout.

Both show_results and print_comparison read the bare ticks of each MachineRecord. They format them with format_seconds and compute the ratio with format_percent, both from results/kvtimer.h. A row is skipped when both records carry exactly TICKS_NONE. The detail view of program 0 lists only the labels, because those rows are descriptions, not times. Everything numeric passes through a tick count, so any finer timing the file holds never reaches the screen or the paper.

The reader now fills a time figure for each record. It holds the ticks and, when the stored entry is sound and matches those ticks, a precise value built by make_figure. The chart already switches to format_time on that figure and includes results/figures.h instead of kvtimer.h. I want this file to follow the same path: format_time for each cell and format_ratio for the "% of Ref" column. Then the list, the printout and the chart all agree on how a time and a ratio look. I could derive nanoseconds here and keep the old formatters, but that would copy rules that belong to the figures module, and the views could start to disagree.

The skip test has to move to a.time.ticks. I am putting it in a small helper, neither, so the list and the printout cannot drift apart. It keeps the exact comparison with TICKS_NONE. Other negative tick values, such as a saved description line, must still produce a row that shows N/A. A test like "less than zero" would silently drop them. row_label changes in the same way, choosing the second text only when the first has no time. I am also naming the old condition "summary || program != 0" as times, because both the row format and the heading depend on it.

For the notice I gather the rows into a ReferenceTimes as they are formatted and ask it afterwards whether something was missing. I only add rows that carry times. The program-0 label listing has nothing to compare, so it should never raise the notice. On the screen the footer can be null, so I start from an empty string. I append NO_REFERENCE_TIMES, with two spaces between it and any existing footer text, and pass the result to menu_select. The footer is where the user's eye already is when the ratio column looks wrong, and it avoids adding another line to the box. In the printout, NO_REFERENCE_TIMES_HINT goes on its own line after the last program and before the form feed, so it stays on the same page.

It still needs a look what exactly counts as missing inside ReferenceTimes. It probably means rows where one side has only ticks while a ratio would need both precise. Also, the row width of %8.8s truncates whatever format_time returns, so the precise form has to fit in eight characters, or the columns will lose digits without any warning.

A test should cover four cases. First, a pair of files with precise times on both sides, where the precise values and ratio appear and there is no notice. Second, files with ticks only, which should look exactly as before. Third, a mixed pair, where the notice appears in the footer after the caller's text and once in the printout before the form feed. Fourth, the program-0 listing, which stays notice-free. It should also check a null footer, a row where both sides carry TICKS_NONE and is skipped, and a record with some other negative tick value that still shows as N/A.